The transposition table lives in file-level globals: free functions allocate it, and the age and mate-table coupling are reached through global state. It should be owned by the per-process engine object, so that callers such as game generation go through that owner and table state stops being hidden process-wide.

Right now RunGenerate calls the free AllocateTable to size the hash table from s.hashMb. Behind that call sit file-level statics (Table, BucketCount, Mask, Bits). The age comes from the global State, and the mate solver's table is reached via ProcessEngine(). I am moving all of this into a table object held by the engine. That object owns its buckets, its age and the mate table it lends out, and its destructor frees the memory. Since that member lives on ProcessEngine(), generation should call ProcessEngine().table.Allocate with the same byte count, and this file needs search/engine.h.

The error path stays the same. A false return still prints "cannot allocate the hash table" and returns 1. Allocate keeps its behavior: it rejects sizes above physical memory, and if the mate share fails it frees the new buckets and keeps the old table. Every other caller has to switch as well, including the USI setoption handler, EnsureTable, go mate lending, bench, the search fixture and the generation test. The free AllocateTable and ClearTable disappear. A test should check that a tiny generation run still allocates through the engine and yields records.